The torrent session learns the external address the swarm reports for us, but it cannot tell which of those reports came from a tracker. It should be able to make that distinction, so that tracker-sourced address reports can be handled separately from the others.

TorrentSessionSettings::build sets alert_mask to error | status only. With that mask, libtorrent delivers error alerts for the log and status alerts for state updates, the finished notice and the external address. Tracker reply alerts are never posted, so the session gets none of the tracker announce replies it needs to work out which external-address reports came from a tracker. The fix is to add lt::alert_category::tracker to the same mask expression and keep the existing uint32 cast. I also update the comment to say why each category is there. Turning on a broad category such as all would flood the alert queue for no gain.

The alert handling code still needs a look, since it probably drops unknown alert types. It now has to match tracker replies to the address alerts. Tracker alerts also add traffic, such as announce replies, which the logging path should tolerate. A test should pin down that build() returns a mask that includes the tracker bit and still includes error and status.